The CLI network test that runs read, write, dump and apply over raw TCP and then over RFC 2217 sometimes fails on a busy machine. The RFC 2217 run's request goes unanswered, roughly one run in ten. The test should pass every time and should reflect a real line, which has one client at a time.

The test starts one Server at 19200 and drives both kinds of port against it. First it uses s.tcp(), then s.rfc2217() with --baud 19200. Both accepters reach the same device. A raw-TCP session that is still closing can hold that device while the RFC 2217 session opens on the other accepter. As ser2net lets go of the old session it puts the line back, so the new session's request probably meets another rate and gets no answer. The flakiness comes from the test sharing the device, not from the CLI itself.

I could add a wait or a retry between the two passes. That only narrows the race and slows the run. Instead I give each kind of line its own server and module: s for raw TCP and rfcServer for RFC 2217, both started with start(…, 19200). The loop then uses rfcServer.rfc2217(). The checks and the profile stay the same. A comment records why two servers exist, so nobody merges them back into one later.